The two recipe windows, the standard recipe form (TFRezeptur) and the own-recipe form (TFRezepturEigen), each set up their number boxes with their own copy of the same code. That covers the red text and numeric key filter on the total box, the button-coloured background of the amount boxes, the widths of the total, share and amount boxes, and the three-line height of the remark memo. The copies have already drifted: only one still carries the comments that explain why. The setup and sizing should live in one place, so both windows look and behave the same and any future fix lands in both.

Right now both recipe forms have their own anonymous-namespace fitWidth. It takes the frame width from the style's PM_DefaultFrameWidth and sets a fixed width of at least the box's minimumWidth. Otherwise it uses the text advance of a "longest" sample plus twice the frame plus 8. Each sizeBoxes() runs it over the JvME_Menge amounts with "-9999999" + separator + "000", over the shares with "99999" + separator + "000", and over JvEdit1 with "-999999" + separator + "999". It then fixes the remark memo at the larger of 60 and three line spacings plus the document margins and contents margins. The constructors repeat the palette work too: red text and NumericKeyFilter on JvEdit1, and Base taken from Button for each amount box. The code is the same in both files except for the comments and the number of share boxes. TFRezeptur has five DBEditAnteil fields and TFRezepturEigen has six.

So the cause is plain duplication, and drift has already begun. The TFRezepturEigen copy lost the explanation that a right-aligned box narrower than its text hides the leading digits. I want a small shared helper in gui/recipes, next to recipeicons, called RecipeBoxes. It gets setUpTotalBox for the red, filtered total box and setUpAmountBoxes for the amount palette. It also gets a size function that takes the total box, a list of share boxes, a list of amount boxes and the memo. I considered a common base class for the two forms, but the forms differ in focus handling: one uses onEnter and the other onLeave with JvEdit1Exit. They may also differ in other ways, so a base class would pull in far more than the box setup needs. Free helpers that take the widgets keep each form's wiring in place. For the same reason the UserFocus hooks stay in the forms, and so does the ordering where sizeBoxes() runs before translateTexts().

The share count is the edge case that shapes the signature. Passing an initializer list or vector of BoundLineEdit pointers lets the same call serve five or six boxes. The amounts are passed as a list built from JvME_Menge.begin() and end(), so the helper does not depend on that container's type. The sample strings, the +8 padding, the minimumWidth floor and the 60-pixel memo floor must move over unchanged, or the dialogs would shift in size. The sample strings use NumberText::decimalSeparator(), so the helper must keep reading the separator at sizing time and not cache it. The comments explaining the sample lengths belong in the shared file so they are not lost.

Beyond the two forms, the new recipeboxes header and source have to be added to the build. Once the local fitWidth copies are gone, each form's includes need a look. NumericKeyFilter and perhaps qMath or QStyle may no longer be used there, although NumericKeyFilter might still be attached elsewhere in these files, so I'll check before dropping anything.

A test should pin down the widths. One check is a box whose minimumWidth is larger than the text keeps that width, and another is that a narrow box grows to fit the longest sample in the current font. The memo height should equal the larger of 60 and three lines plus margins. JvEdit1 should end up with red Text, and each amount box's Base should match its Button colour. The test should run against both forms so the five-share and six-share cases are covered.